Opening a very large text stalls the window, because the view measures every line to find the longest one before it can set the horizontal scroll bar's range. The window should show the text right away. The bar's range should start from the lines measured so far and grow until it reaches the true longest line. Edits made while the measuring is still going on must not leave a wrong result, and a view that is already scrolled right must not be pulled back to the start by a range that is shorter than the truth.

Today `LongestLine()` does all the work at once. When `m_longest` is unknown or the line count no longer matches `m_lengths`, it calls `ForgetLongest()` and walks every line. It fills in each unknown entry and feeds it to `CountLength`, and only then returns. `TextChanged` depends on the invariant that once `m_longest >= 0`, every entry of `m_lengths` is known. On that basis it takes the changed lines' counts out and puts the recomputed ones back in. On a big buffer the first call is one long pass, and it runs on the path that sets the horizontal scroll range. That pass is what stalls the open.

I want to make the walk resumable. I'll keep a cursor, `m_walked`, that marks the end of the lines counted so far. A new `WalkLongestLine(maxLines)` advances the cursor by at most `maxLines` lines and reports whether it reached the end. `LongestLine()` then becomes a call with `INT_MAX` followed by reading the current maximum. The counts now cover only the lines in [0, m_walked). `ForgetLongest` resets the cursor to 0. The alternative would be a separate background pass, but that duplicates the counting that edits already maintain. A cursor over the existing counts lets the edit path stay almost as it is.

The edit path needs care. `TextChanged` should remove counts only for changed lines above the old cursor. If the cursor is past the whole changed range, `line + removed`, the cursor shifts by `added - removed`, and the replacement lines are computed and counted. Otherwise the cursor falls back to `min(walked, line)`, and the replacement lines are left as unknown (-1) so the walk measures them later. The cases to watch are an edit entirely below the cursor, which must not change the maximum. An edit above the cursor must shift it. An edit that straddles it must pull it back. A slice size of 0 or less should measure nothing, and a clamp of `maxLines` to at least 0 handles that. If the lengths can't be allocated, the walk reports that it is done.

On the view side, the range comes from the maximum found so far. A timer keeps running slices until the walk is complete. When the view is scrolled right, or a column lies past the longest line measured so far, the view falls back to the full `LongestLine()`. The tests should pin down that the maximum found so far never exceeds the true longest line and equals it once the walk reports done. They should check this under random inserts, removals and `Clear()` calls between slices. They should also include a scripted case with edits above, inside and below the cursor.